The shared WAV test builder has grown options that only one or two tests use: appending raw bytes after the chunks, choosing which of several same-named chunks to report the offset of, and giving the ds64 a RIFF size separate from the data size. Each one makes the helper bigger and harder to trust. I want it trimmed back, with the chunk-walk tests still checking the same things in plainer terms: a four-byte ID at the very end of the file, first-match-wins, and RF64 files past 4 GiB.

The chunk-walk tests depend on three of these extras. IdInTheLastFourBytesIsFound builds a 6-byte JUNK chunk and then uses Raw to put "regn" after it. It expects Locate to report 26, which is 12 + 8 + 6. It then calls Build a second time and pops the last byte to check that a truncated ID gives 0. FirstMatchWins calls OffsetOf("bext", 0) to ask for the first bext. The 5 GiB RF64 test passes Ds64 a second value of dataSize + 200.

Each of these can be written without the extra. I can build the JUNK image once and write "regn" with testwav::PutText, which probably appends the text at the end. The other tests use it that way to leave a bare "fmt " ID at the end of a file, so it should do the same here. I need to confirm it appends and does not overwrite. The truncated case then becomes a copy of that same image minus its last byte, which also stops the test from depending on Build returning identical bytes twice. FirstMatchWins only needs the first occurrence, so a single-argument OffsetOf is enough. In the RF64 test, the walk should find bext at rf.Size() + dataSize whatever the ds64 RIFF size holds, so passing only the data size should keep the test meaningful. I still need to check what the builder writes for the RIFF size once that argument is gone.

The other test files need the same pass. That covers the extensible-extension helper, the extra Region field, and the fmt-truncation and missing-file cases in the rewrite tests. Those cases should move into the end-to-end sample set rather than be dropped, so that coverage survives. The tests should still pin down that the offset is exactly 26, that one missing byte gives 0, and that the first bext wins over later ones.